The help window always has the title "Tallyra Studio help" (or "Pomoc Tallyra Studio"), even when the help is opened from Tallyra Station. Each program's help window should carry that program's own name in both English and Polish, so users can tell which program's help they are reading.

Right now THelpViewer::ApplyCaptions sets a fixed language-tagged title that names Studio. Every program builds the viewer the same way, so Station's help shows Studio's name. The viewer has no idea which program opened it. I'll pass the product name into the constructor and store it. The title then becomes a per-language template with the product put in, run through LT so the name may carry its own language tags. In TAppGen_Form the five Show* methods each build and refresh the viewer with the same repeated lines. I'll fold that into one HelpWindow accessor that builds the viewer with AppInfo(1), which is probably the program name, so there is only one place that names the product. The command-line SmokeHelp path has no form, so it will use the application name instead.

Tests should pin down the full title in both languages, and that it updates when the language changes while the window is open. The Studio test checks "Tallyra Studio help" and "Pomoc Tallyra Studio" around ChangeLanguage(2). A new Station test checks "Tallyra Station help" and "Pomoc Tallyra Station". Together they show the title is no longer fixed.